The PDF export can only draw text in the standard Type 1 fonts. Characters outside the font's encoding, such as Cyrillic under a Latin encoding, come out wrong. The export should notice when a text cannot be shown in the chosen encoding and draw it in a font that can show it, with control characters appearing as blanks.

Today TPDFTextEncoder::Encode turns a string into the font's single-byte codes, and CodeOf returns -1 for any character the encoding lacks. Nothing tells the caller in advance that a string will lose characters, so it has no chance to switch to an embedded TrueType subset font. I want one call that answers whether the text fits and, at the same pass, returns the decoded characters ready for such a font. That saves a second walk with NextChar.

Symbolic fonts and plain ASCII always fit, and then the vector stays empty. In every other case, control characters below 0x20 and 0x7F become a single blank. A CR LF pair collapses to one blank, so I step past the LF. Blanks never count against fitting. Once one character lacks a code I stop calling CodeOf but keep collecting the characters, because the caller needs all of them. Tests should cover CR LF, a lone CR, DEL, an unmappable character appearing mid-string, and the empty-vector result for ASCII input.